Skipping the data-kind check once is meant to cover exactly one transfer, but today the skip can outlive it. If that transfer is cancelled before a file is read, is a save, or fails early (a missing file, a bad format version), the skip stays armed. A later, unrelated read of a file of the wrong kind then loads without the "ﾃﾞｰﾀの種類が違います！" warning. The skip should apply only to the next transfer, whatever way it ends, and every later read should compare the kind again.

Today the one-shot switch `ws.checkKindSwitch` is consumed in only one place: deep inside `checkHeader`, after the header has been read and the format level accepted. There it resets the switch to true and returns 0 without comparing. Every path that never reaches that point leaves the switch false. That includes a header read that fails, a version error, and any caller that never calls `checkHeader` at all. The next call to `checkHeader` then silently skips the comparison, even though it belongs to a different transfer.

`chooseAndTransfer` is where this shows most. If the user cancels the mode prompt or the file chooser, or the chosen transfer is a write, nothing touches the switch. A later plain read of a foreign file then loads with no warning. `readDataFile` also only inherits the consumption through `checkHeader`, so a missing file leaves the skip in place. The cause is that consumption is tied to reaching the comparison, not to starting the transfer.

I'll make each public entry point take the switch as its very first act. A small helper, `takeKindCheck`, returns the current value and sets the switch back to true at once. That way it is spent however the transfer ends. Re-arming earlier inside `checkHeader` alone would not be enough. The cancelled and write paths of `chooseAndTransfer` never call it, and the skip has to belong to the whole transfer, not to one header check within it.

Once the switch is taken at the top, the inner steps must not take it again. If `chooseAndTransfer` called the public `readDataFile`, that call would see the already re-armed switch and compare after all. So I'll split the logic into internal variants that receive the decision as a parameter. `checkHeaderAs` compares only when `compareKind` is true, and `readDataFileAs` passes it down. The public `checkHeader` and `readDataFile` become thin wrappers that take the switch and delegate. `chooseAndTransfer` takes it before `done = 0` and before any prompt, then hands it to `readDataFileAs` on the read branch. These helpers go into an anonymous namespace. The namespace boundary moves so that `readHeader` and `readInfo` stay public. `loadKind` probably reaches the check through `readDataFile`, so it should follow without edits, but I still need to confirm that. The declaration of `skipKindCheckOnce` gets a comment stating the one-transfer contract.

Some edge cases follow from this. A version error now also spends the skip, which matches the intent. A save through `chooseAndTransfer` spends it too, even though a write never compares kinds. Password prompts that are cancelled or answered wrongly happen inside the read, after the switch is taken, so they spend it as well. A torn file is one whose header reads but whose body is short. It consumed the skip before too, and it still does.

The test should loop over many ways a transfer can end. For each case it calls `skipKindCheckOnce`, runs the transfer, and checks its expected result and that no kind warning was shown. The cases are: mode cancelled, chooser cancelled, password cancelled, wrong password, chosen file missing, a read of a missing or torn file, `checkHeader` on a missing file, a save, and a successful read of a foreign kind. After each case, a plain `read` of a kind-9 file as kind 1 must show exactly the warning text with that file's path. That proves the skip did not leak.